Two comparisons in the performance benchmark are unfair. In the repaint test, the 256-byte view sits in a window taller than its data, so its frame is partly empty while the 32 MiB frame is full. In the Select All + Copy test, the baseline copies 64 MiB into a buffer allocated once beforehand. That is cheaper than any copy that must survive later edits. Both pairs should measure equal work, so the reported ratios mean something.

The repaint section resizes both views to 1000 by 700 pixels. With 256 bytes filling 16 rows, that height probably shows more rows than the small buffer has, so the small view paints a partly empty frame and looks faster than it should. I want a fixed 12 visible rows, fewer than 16, so both frames are full of data. I compute the height from `smallView.fontMetrics().height()` times 12, plus a small margin of 8, and not from a fixed pixel count, because font height varies by platform. I still need to check that the control's top margin fits within those 8 pixels, so that exactly 12 whole rows appear and not 11 or 13.

For the copy section, `copy()` now allocates a fresh block of 4 plus length bytes and reads the selection straight into it, building the hex text only on request. The honest floor is therefore a new 64 MiB array plus one `memcpy`, not a `memcpy` into `plain` allocated outside the timed lambda. I move the `QByteArray` construction inside the lambda. It stays `Qt::Uninitialized`, so the baseline pays the allocation and the first-touch page faults but no zero fill. That is the same cost the real copy pays. The printed line stays `copy_all=` and `memcpy=` as before. A check should confirm that both views render full rows at the chosen height.